Texts that are too long for their space in the UI run past where they should stop. In a split's header, a long channel name or the viewer count can draw over the header's buttons. In the chat input field, a hint such as "Send message to #channel" can run past the field when the pane is narrow. These texts should stop before the buttons or the field's edge and end with an ellipsis, cut after a whole character so multi-byte text never breaks mid-character. The update banner's tooltip, which wraps the whole text to fit the window, should behave as it does today.

Right now this widgets file centres text and draws badges, icons and a spinner; nothing cuts a string to a width. The header code draws the display name and the "N viewers" string at full length, so on a narrow pane they run past `entries_end` into the buttons. The input field's hint is passed at full length too. The update banner does handle overflow, but it uses ImGui's RenderTextEllipsis for the cut and has its own private `whole_text_tooltip` for the full text, so none of that is shared.

I'll add one `cut_to_width` that takes the text, a width and a measuring function, and returns the string to draw. Passing the measure in lets the same code serve both the header, which draws with the registry's `TextFont` through `measure_text`, and the input hint, which is measured in ImGui's current font. It returns a string rather than drawing, because the header then measures the result to move `x` along. The cut points are the ends of whole UTF-8 characters: positions where the next byte is not a continuation byte (top two bits 10), plus the end of the text. I binary-search over those for the longest start that still fits with the ellipsis after it. That relies on width growing with length, which is probably true for these fonts and beats measuring every prefix. Trailing spaces are dropped before the ellipsis. If not even a one-character start fits, the function returns just the ellipsis when that fits and an empty string otherwise. Text that already fits comes back unchanged.

I'll move the banner's tooltip here as `wrapped_tooltip`, taking a `string_view` and measuring with `CalcTextSize` over begin and end pointers, since the view may not be null-terminated. Tests should check that text which fits is untouched, that a cut never splits a multi-byte character, that spaces before the ellipsis are trimmed, the ellipsis-only and empty results, and that the result always measures at most `width`.